Stamping with 押印 repeatedly stops making any sound. After roughly eight stamps the stamp sound goes silent, even though nothing reports an error. Separately, the very first stamp in a session is heard late because the sound has to be set up on the spot. The sound should be heard on every press, and heard at once even on the first. A session that never stamps should not pay to load it.

Today the multimedia backend keeps one QSoundEffect for the whole session. It sets the source only when the path changes, remembers that path in m_loadedPath, and always sets the loop count, stops and plays again. The comments I'm writing record the cause: with Qt 6.4 on PulseAudio, a player replayed over and over falls silent after about eight sounds while still reporting that it plays. Clearing the source, or reloading it, would still leave that same object in use. So instead I build a fresh QSoundEffect for each sound, set its source and loop count, call play(), and only then move it into m_effect, held now by a unique_ptr. Doing the swap last keeps the previous player alive until the new one has started, so the samples they share stay loaded. Qt caches the decoded sample, so a new player costs no decoding. Destroying the old player stops its sound, just as stop() did before, and Loop still maps to QSoundEffect::Infinite. The check for audio outputs comes first, as before.

For the first-press delay I add a prepare() override. It creates a player and loads the source only when none exists yet and outputs are present. If a player already exists it does nothing, so it never cuts off a sound that is playing. The interface gets a no-op default for prepare(). The sound thread creates the player lazily on its thread for both prepare and play, and prepare swallows any failure. The 押印 button becomes a CommandButton that emits Approached when the mouse enters it, and that signal calls prepare for petan.wav. A test should cover several things: playing more than eight times in a row keeps sounding, prepare without a prior play plays nothing, prepare after a play leaves the current effect untouched, and no outputs means play returns false.